The recovery tests only imitate a crash: a window is destroyed without being closed, all inside one process. Nothing checks that a program really killed mid-session, with no close and no destructors running, leaves a recovery file that the next start offers and restores exactly. We want a test that paints in a separate program, kills it hard once its recovery write is done, then starts again. It should check that the offer appears, that answering Yes brings back the work and the original byte for byte, and that the window counts as changed.

Today every test in this file runs in one process. The "crash" case comes from resetting the form without closing it. That exercises the offer-and-restore logic, but destructors and Qt teardown still run, so it cannot show that the bytes on disk are complete and readable when the process just vanishes. An abrupt kill is the case recovery exists for, so I want it pinned by a real process death.

The plainest way to get a second program is to reuse the test binary itself. I replace QTEST_MAIN with a hand-written main that creates the QApplication and checks an environment variable, TINTWELL_RECOVERY_CHILD. If it is set, main runs a child routine and never returns. Otherwise it runs TestRecovery through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH as in the macro. This avoids a separate helper executable and the build wiring it would need. The variable's value carries the recovery folder, so the child writes exactly where the parent will look.

The child builds its own WindowFixture pointed at that folder. It sets recoveryInterval_ to 0, loads the pattern picture and picks the third tool button ("Water"). It strokes, then forces the pending write with CollectRecoveryWrite(true). The parent needs something to compare against, so the child also dumps the work's and the source's pixels, concatenated, into a file named expected beside the folder (folder/../expected). Any short write exits with _Exit(2), which makes the parent's later checks fail loudly. After that it prints "written", flushes stdout, and loops on pause() so it is still alive when killed. Printing only after both the recovery write and the expected file are done means the parent never kills too early.

The parent sets up the child's environment, starts applicationFilePath(), and waits up to 60000 ms for output. It checks the output is "written", then calls kill(), which sends SIGKILL. It confirms CrashExit, and that exactly one recovery file remains. Then it answers Yes to the offer through the fixture's messages and calls OfferRecovery. It checks one box with kOffer text, and compares the restored work plus source pixels against the expected bytes: the length first, for a clearer failure, then the contents. Finally WorkChanged() must be true, because restored work is unsaved.

Edge cases. The comparison uses concatenated buffers, so the length check guards against one raster being sized differently. The child loops forever rather than exiting, so an exit before the kill would show up as a missing "written" or a normal exit status. The expected file sits outside the recovery folder, so it cannot be counted by recoveryFiles(). Whether the fixture's temporary folder cleans up its parent directory probably needs a look, or the expected file may linger. SIGKILL, pause and unistd make this POSIX-only. If the project builds on Windows, this needs a guard; I'll check the platform list.

The test also relies on the fixture exposing recoveryFolder, openWindow, patternPicture, stroke, Pixels and Bytes outside the TestRecovery class. It also needs CollectRecoveryWrite reachable on the form. I should confirm those names are accessible from a free function; the fixture header may need adjusting. The file's opening comment should mention the killed-program test and the environment variable.